The conversion of stored text bytes into Qt strings for display is copied into several Qt platform files: the prompter, the file chooser and the dialog helpers. The copies could drift apart and show the same bytes differently. All Qt code should share one conversion, so text displays consistently everywhere.

Right now QtPrompter has its own anonymous-namespace ToQt, which calls QString::fromStdString(DisplayUtf8(bytes)). The file chooser has an identical ToQt. The dialog helpers declare ToDisplay and FromTyped in their header and define them in their source file; ToDisplay does the same conversion, and FromTyped is just toStdString. These are three copies of one rule: UTF-8 where valid, else Windows-1252, according to the helper header's comment. If one copy changes and the others don't, message boxes, file dialogs and form controls will render the same bytes differently.

I'll move ToDisplay and FromTyped into a shared platform/QtText.h. The dialog helper header will include it so existing callers keep working. The prompter and file chooser will drop their ToQt copies and call ToDisplay, which keeps their behaviour the same. Each file's include of core/db/Text.h should probably become the new header. After the change, the chooser's anonymous namespace will be empty. A test should check that ToDisplay shows valid UTF-8 as-is, falls back to Windows-1252 for invalid bytes, and that FromTyped round-trips typed text as UTF-8.